When the source's sample rate is below the PCM rate that a one-bit (DSD) plan modulates from, ToOneBit first brings the whole track up to that rate as 64-bit float stereo, then applies the clip guard, and only then modulates. For long tracks at high DSD rates this intermediate track is very large and can exhaust memory, even though the modulator only needs a few frames at a time. The conversion should work from below the PCM rate without ever holding the whole upsampled track. It must still give exactly the same bits as the whole-track route.

Today ToOneBit calls Resample to reach plan->pcmRate, runs ClipGuard over the result, mirrors its lead-in and hands it to ModulateTrack. ModulateTrack splits pcm.frameCount with ParallelFor, and each slice runs ModulateSlice from zeroed loop-filter state. When the source is below the PCM rate, the resampled buffer holds the whole track in doubles at that rate, and it exists only to be read once by the modulators. That buffer is the cost I want to remove.

The modulator reads frames s[n−1] … s[n+2], so it only needs a small window. I plan to reshape ModulateSlice into ModulateFrames. It will take a raw frame pointer, an output pointer and an eight-entry state array that it loads on entry and writes back on exit, including when it stops early. A slice can then be modulated in runs of kRunFrames, with each run continuing where the last one ended. Each worker gets one scratch buffer of 2·(kRunFrames + 3) doubles from GuardedAlloc. If that allocation fails, the new failure kErrRunMemory is reported, which also means FailureNames needs a new last entry. To fill the buffer I need the interpolation starting at any frame, not only at whole seconds. So Interpolate gains InterpolateFrames, which works out the input position and phase for an arbitrary first frame, and InterpolateSeconds becomes a thin wrapper over it.

The clip guard is the hard part. Its gain depends on the peak over the whole track, and that peak has to be known before the first bit is decided. So I interpolate twice. The first pass goes over runs only to take per-worker peaks, held in an array of kMaxWorkerSlots. The second pass interpolates again, scales by ClipGuardGain's gain when there is one, and modulates. Doing the work twice costs time, but far less memory than a buffer the size of the track. Streaming in one pass with an unknown gain is not possible.

To give the same bits, the second pass must see exactly the samples the whole-track route sees. ParallelFor has to split plan.frames as the old path splits pcm.frameCount, so the state starts from zero at the same slice boundaries. Around each run, frames before 0 and at or past plan.frames must hold what MirrorLeadIn would have put there. MirrorLeadIn therefore needs a public MirroredFrame that maps any frame index to the real frame it copies. Out-of-range frames are interpolated one at a time from that index. The mirrored frames are scaled too, because the whole-track route mirrors after the clip guard. Edge cases are the first run, where start is −1, the last run, which is cut at plan.frames, and tracks of one to three frames, where nearly every tap is mirrored. I also clamp the number of slots to plan.frames.

Elsewhere, the length check and DsdBuffer creation move into NewOneBitRecord, which both paths share. The new branch in ToOneBit is taken when source->sampleRate < plan->pcmRate. It plans the interpolation, reporting kErrRateChange if that fails, allocates the output, mirrors the source's lead-in and modulates. The existing Resample path stays for sources at or above the PCM rate.

The test should run Resample followed by ToOneBit, then ToOneBit directly, on identical stereo inputs, and require byte-identical DSD data. It should cover every plan and amplitudes both above and below full scale, so that both the gain and no-gain cases run. It should include a track long enough for several runs, so that runs cross slice boundaries, and tracks of one and three frames. Each case should run with both 1 and 3 workers.